The import subcommand always writes its 35 tables under the default table name. That name is what a plug-in built with the defaults reads. A second plug-in built with another table name, for example ZUL/FROSTED, cannot get a measured surface from import, even though the table-making command can already target it. Import should accept the same --table-name as the other commands and write the set only under that name, leaving nothing under the default. Import also accepts an empty DIR today. Like the table-making command, it should refuse an empty DIR with the same usage message, because an empty DIR would put the tables at the root of the file system.

Today ImportArguments carries the directory, file, format, column, cone, symmetric, force and threads, but no table name. AddImport registers DIR and FILE and never calls AddTableName. ImportMeasurement therefore checks and writes the set under the default name, the way WriteTableSet is called now. The make-tables path already has a tableName field defaulting to DefaultTableName. Its problem check also rejects an empty directory with the message "DIR is empty: name the folder to write the tables below (they go into DIR/ZUL)". The import path has neither.

I'll give ImportArguments a tableName defaulting to DefaultTableName and register it with AddTableName, so the flag's spelling and checks match the other commands instead of being reinvented. The value goes into a new tableName field on ImportCommandOptions. ImportMeasurement passes it to MayWriteTableSet, so the refusal to overwrite looks at the right set. It also passes it to WriteTableSet through a WriteSetOptions. I should confirm that MayWriteTableSet's extra parameter and the WriteSetOptions overload of WriteTableSet exist or get added.

For the empty directory, I'll hoist the existing message into a constant, EmptyDirectoryProblem, and reuse it in MakeTablesProblem and in the import branch, so the two commands cannot drift apart. The import check goes first, before the --cone validation. That way an empty DIR is reported ahead of the usage errors checked after parsing, such as --cone, and before any work starts. The message still mentions DIR/ZUL even when another table name is given. That is acceptable for now, but worth noting.

A test should import a small CSV with --table-name ZUL/FROSTED. It should then assert that CheckTableSet under that name reports no problems and that ExistingTableFiles at the default name finds nothing. Together those pin down that the name is honoured end to end and not just written in addition to the default.